After a process forks, the child can hang in the background syncing of journals. The child inherits the sync bookkeeping from the parent, including a lock that the parent's sync thread may have been holding at the moment of the fork. The child has no such thread, so the lock may never be released. A child that waits on a sync ticket it got from its parent also waits forever, because nothing in the child will ever finish it. A forked child should be able to begin and wait for its own syncs without hanging, and asking about a parent's sync should return promptly.

Today the state lives in one `Syncs` object that is created once and never destroyed, and it records the `pid` of the process running its thread. In `beginSyncBeside` I take `s.lock`, notice that `pid` differs from `getpid()`, close the inherited waiting descriptors, clear `waiting` and `done`, and start a fresh thread. That logic only runs once the lock is taken. If the parent's `runSyncs` thread held `s.lock` at the fork, the child's copy stays locked with no owner, and `lock_guard` blocks forever. The condition variable's state is inherited in the same undefined way. Separately, `syncedBeside` only rejects ticket 0. A ticket handed out before the fork waits on `done.count(ticket)` in a process where no thread will ever fill it in.

So the child must not touch the parent's object at all. I will register a `pthread_atfork` child handler the first time `syncs()` runs, using `call_once`. That handler swaps in a brand-new `Syncs` through a pointer accessor and parks the old one in a static vector, so it stays reachable and is never used again. Anything a process forks before it first calls `syncs()` needs no handler, because the child builds its own object lazily. Because the old object may have a held lock, I deliberately do not close its waiting descriptors or destroy it. A small leak in the child is far better than a deadlock. `runSyncs` takes the object to serve as a parameter, so a thread can only ever work on the object it was started for. A plain `running` flag replaces the `pid` comparison.

Ticket numbering must stay unique across the fork. The new object starts with `last` equal to the parent's `last`, which is read without its lock; no other thread exists in the child, so that read is fine. The same value goes into `first`. `syncedBeside` then returns false for any ticket at or below `first`, which also covers ticket 0 because `first` starts at 0 in a process that never forked.

A test should fork while a sync is queued or in progress in the parent. In the child it should check that `beginSyncBeside` and `syncedBeside` complete, and that a parent-issued ticket gives false without blocking. It should also fork a second time from that child, to show the handler chains correctly.